The test form keeps two background pixmaps: the full-size runner image, loaded once at build time and held for the form's whole life, and a scaled copy made on each resize. Only the window-sized picture is needed. Drop the redundant full-size copy and keep one background that fills the window.

Right now buildControls loads ":/images/runner.jpg" into m_background. That original stays in memory for the form's lifetime. resizeEvent scales it into m_scaledBackground with Qt::KeepAspectRatioByExpanding and smooth transformation, and paintEvent draws that scaled copy. The unscaled source pixmap is never drawn. I want a single member that already matches the window size. So I drop m_scaledBackground, stop loading the image in buildControls, and have resizeEvent build m_background through coverPicture with the resource path and size(). I assume coverPicture does the same aspect-filling scale, but I still need to check that.

The cost is reloading the resource on every resize instead of once. That seems acceptable for a form like this. Before the first resize the pixmap is null, and drawing a null pixmap should do nothing, just as before. A test should pin down that after a resize the background size covers the widget, with the aspect ratio kept. The fitOptions change is only reformatting.